We have the same "push button with a 宋体 12 px caption" helper written three times. The exercise pages use one shared copy. The word page and the sentence page each keep a private copy. All three are identical, so any change to how page buttons look has to be made in several places. We want one shared definition that every page uses, so their buttons stay consistent.

The word-select page builds btnBegin, Button14 and Button17 with ExerciseButton, which lives with the other shared exercise widgets. The word page and the sentence page each keep their own PageButton in an anonymous namespace. That PageButton has the same body: a QPushButton with the given caption, object name and geometry, and a PixelFont of 宋体 at 12. I will move that one helper into its own shared header, keep the name PageButton, and drop ExerciseButton from the exercise widgets. That module still holds the speak button and other exercise-only pieces, and a plain page button isn't specific to exercises. I'll delete the local copies, drop the now-unused QPushButton and PageGrid includes from the exercise widgets, and point all three exercise pages at the new header.

The signature and body don't change, so geometry, names and captions stay as they are. The setEnabled(false) calls and the tab order that follow are untouched. A check should confirm that a button built on each page still has the expected object name, geometry and 12 px 宋体 font.